A document named on the command line whose file name is not valid in the current locale's encoding does not open correctly. The name gets mangled on its way in. The program should pass the file name through exactly as the bytes it was given, so any file a user launches the program with opens, whatever the locale.

Today ParseCommandLine takes a QStringList. It skips options that start with '-' and keeps the first positional argument, storing it in m_strFileName through QString::toStdString. By that point the argument has already been decoded from the process's bytes into UTF-16 according to the locale. A name that does not decode cleanly is lossy, so toStdString does not give back the original bytes and the open fails. Converting more carefully at this spot cannot recover what the decoding already lost. The fix is to keep the raw bytes end to end and make the argument list a std::vector<std::string>.

This also removes the Qt type from the header. CMyApp's constructor and its arguments_ member have to switch to the vector too. Whoever builds CMyApp probably needs to fill it from argv directly rather than from a QStringList. I still need to check that caller.

The parsing logic stays the same. Index 0 (the program's name) is skipped, dash-prefixed options are skipped, and the first positional argument wins and sets FileOpen. A test should cover three things: a file name with bytes that are invalid in UTF-8 comes back byte-identical, options are ignored, and only the first positional argument is kept.